Today the folder that processed import archives are moved into can only be given on the command line for each import run. It cannot be set once in the program's settings. Users want to choose it in the options dialog and have it kept in the settings file. The command-line import should then use it whenever no folder is passed. An empty setting means the archives stay where the import found them.

The settings code handles each path the same way. SetDefaultReplOptions fills in defaults, LoadReplOptions reads ExportFolder, ImportFolder and LogFilePath from the paths section of the ini file, and SaveReplOptions writes them back. TReplOptions gains a DoneFolder string, and it needs the same three steps. The default is an empty string, which means "leave archives in place", so I clear it in SetDefaultReplOptions. I don't add a Default… helper like the other fields have, because no default path makes sense here. The load reads DONEFLDR, falling back to whatever value is current. The save writes DONEFLDR next to LOGFILE.

The dialog's test expects that emptying the edit field leaves no key in the file. An unconditional WriteString of an empty value may or may not remove the key, depending on the ini class. I need to check what WriteString does with an empty string, and handle it explicitly if it writes "DONEFLDR=". The test should pin down two things: a chosen folder round-trips as "DONEFLDR=<path>" and reloads into DoneFolder, and clearing it leaves no key. The CLI falls back to DoneFolder when its own option is empty, so that path depends on the default being empty.